When the application quits, the bridge's services are stopped the same way as an ordinary stop. Their stops are fired off in the background and nobody waits for them. The process can therefore exit while the sync engine, the hub and the agent client are still stopping. Child processes can be left running as a result: the agent and any git command under way. Quitting should instead wait, for a few seconds at most, until the stops have finished and every child process the services started has ended. Nothing should be left orphaned after the app is gone.

Today `stopServices` hands the released sync engine, hub and ACP client to `stopInOrder`. That function spawns `stopEach` detached on the runtime executor and returns nothing, so the caller cannot tell when the services have stopped. That is fine for a restart, but at quit the application simply goes away. The agent's termination and its grace period may never run, and processes that no stop covers keep living. The git commands under way and the agent of a start that has not finished are examples.

I'll have `stopInOrder` return a `std::shared_future<void>`. It will be an empty future when there is nothing to stop, and otherwise it is fulfilled from the `co_spawn` completion handler. That handler still logs failures, so I'll pull the logging out of `spawnDetached` into a shared `logFailure`. The controller keeps these futures in `stopsUnderWay_`. It prunes the ready ones on each `stopServices` call, so repeated restarts do not grow the list. A new `stopForQuitting` calls `stop()` and then waits on every future up to one deadline, `quitStopsLimit` from now. Waiting on the UI thread is acceptable here because that thread has nothing left to do and the services run on their own threads.

Waiting for stops alone does not catch children that nothing stops. So I'll then call `runtime_.endChildProcesses` with a second deadline, `quitChildrenLimit`, which is long enough to cover the agent's own grace. If it reports that some processes remain, I'll write a line to stderr. That only works if ending a child also ends what it started. For that, the child-process code should put each child in a process group of its own via `setpgid` right after fork, so the whole group can be signalled. `endChildProcesses` itself still needs writing and checking in the runtime.

Tests should pin down two things. First, `stopInOrder` returns an invalid future when all three services are null, and a future that becomes ready after the stops even when one of them throws. Second, `stopForQuitting` returns within the two limits even when a stop hangs.